On the wind rose tab, hovering over the drawn rose tells the user nothing. They have to guess each petal's hours and share from its length against the rings. Pointing at a direction should show that direction with its hours and share, and show nothing once the rose is erased or the pointer leaves.

RoseTab draws the rose through view_.draw and puts view_.drawing() into picture_. It keeps only the view, so after drawing nothing holds the counts that could answer a question about a point. PictureBox is gaining pointerMoved, which carries user and pixel points, and pointerLeft. So I declare readRoseAt(QPointF, QPoint) as the slot, plus a std::optional<RoseCounts> shownCounts_. That means including QPoint and QPointF in the header. I fill it in cmd132Draw_Click from WindDirCount and the chosen period, and reset it in cmd132Erase_Click. I keep the counts of the rose on show rather than recomputing from the live climate and period on every move. Recomputing would drift once the user changes the period without redrawing.

The readout must stay empty when no counts are held or picture_->blank() is true, for example after the print flag clears the picture. Leaving the picture clears the tooltip. A test should check the text for a point inside a petal, that it is empty after erase, and that it is empty before any draw.